Request bodies can hold JSON that is deeply nested, has numbers out of range like 1e400, or starts with a byte-order mark. Today such input may crash a handler or escape as a 500. Each should be answered as an ordinary 400 "请求体必须是合法 JSON".

Right now ParseJSON hands the text to nlohmann's parse with exceptions off. The recursive DOM holds a value as deep as the input goes, so a body of 100000 opening brackets builds a value that would probably crash later when it is copied or written, since each level recurses. A number like 1e400 can throw out_of_range rather than come back discarded, and a leading byte-order mark is skipped even though it is not JSON white space. The request-body reader probably parses through ParseJSON, which is how these cases end up as crashes or 500s. A size limit does not help, because a nested body can still be small.

I plan to run nlohmann's sax_parse with a wrapper around json_sax_dom_parser. The wrapper counts depth on start and end of objects and arrays and stops past kMaxJSONDepth. It catches parse_error and other exceptions and turns them into "invalid character" errors, or "unexpected EOF" when the input ends early, and it rejects a BOM before parsing. A Result-returning ParseJSONText and ParseFirstJSONValue sit beside it, and ParseJSON and ParseOrderedJSON become wrappers that return a discarded value on error. CheckJSON needs its own BOM check too. In the request-body test I add cases for 1e400, a leading BOM, and 100000 brackets nested inside "name". All three should give 400 with the standard message.